The check that stops a result file from overwriting an input or another result only notices a clash when the names match as plain text. Writing the same file another way, such as "./run.par" for the parameter file run.par, slips past it, and the user's input can be overwritten. Such clashes should be caught and reported using the name the user gave.

In the NoResultReplacesAnInputOrAnotherResult table, the tabexport row that tests against the parameter file uses " run.par ". It expects the message to say "run.par", so today the comparison probably trims whitespace and then compares the strings. That misses the more realistic case of the same file reached by a different path spelling. I want the roles compared by the file they point to, not by the literal text. A filesystem-level equivalence check fits better than more string cleanup, because a string approach would never end with "./", "dir/../" and similar forms. Files that do not exist yet still need a sensible fallback, and the comparison code in the other files still needs a look to settle that.

The test row becomes Export("./run.par"). It should pin down two things. First, the clash with the parameter file is found. Second, the message repeats the name exactly as the user wrote it, "Destination file ./run.par is also the parameter file", and not a normalized form. The padded-whitespace case no longer appears in this row. If trimming is kept, it probably deserves its own row so that it stays covered.